The dedicated-servers screen is one large class. Every tab (hardware, backup, storage, power, network), the IPMI console and the server header reach back into the view object to read or write its input state and to call its helpers. The reboot and netboot actions live on the view, and so do the reverse-DNS and rescue-mail save routines. Because of this, no piece can be built or tested without constructing the whole view, and everything is tightly coupled to it. Each tab and the header should stand alone and need only the store and the shared input state. Behaviour the user sees must stay the same.

Right now DedicatedServersView owns a nested State struct holding all the input fields: reverse and rescue-mail inputs, the iPXE URL, the meshbay input, the OS and RAID selections, install hostname and SSH key, the backup ACL input, and the IPMI sheet flag. The tab builders receive the view itself as `*this`. That applies to dedicatedBackupTab, dedicatedStorageTab, DedicatedPowerTab, DedicatedNetworkTab and DedicatedIpmiConsole. They read view.state() and call view methods such as bareMetalTemplates(). The hardware tab and the header are member functions of the view, serverHeader and hardwareTab. The view also defines the static rebootServer and setNetboot, plus saveReverse and saveRescueMail, and keeps QPointers to the two form fields so it can reload them.

The root of the coupling is that the state type and the constants are nested inside the view. Any tab that needs them has to include the view header and take the view. The first step is to move the struct into its own header as DedicatedServersState, with the IPXE and reverse-host constants next to it. The view keeps `using State = DedicatedServersState` and reference aliases for kDefaultIPXEUrl and kExampleReverseHost, so existing callers still compile. The template list moves into a free dedicatedBareMetalTemplates(), because the install card needs it and the view should not be its only source. Every tab can then take (AppStateStore&, DedicatedServersState&, server), and the view passes m_store and m_state.

Some tabs need to trigger view-level actions: the header and the power tab can open the IPMI sheet or ask for a cold reboot, and the header can toggle rescue mode. I'll express these as signals (ipmiConsoleRequested, coldRebootRequested, rescueToggleRequested) and connect them in drawDetail and tabContent. The tabs then know nothing about the view. The IPMI console emits closeRequested the same way. A small private setShowIPMISheet sets the flag and calls m_section->schedule(). rebootServer and setNetboot become statics on DedicatedPowerTab, which is their natural owner, and the confirmation lambdas in confirmColdReboot and confirmRescueToggle call them there. The other option was to keep a view back-pointer and only narrow its interface, but that still stops the tabs from being built alone.

The hardware tab becomes the DedicatedServerHardwareTab widget, and saveReverse and saveRescueMail move into it. The field QPointers move with them, because the fields are created in that tab and they die with it. The backup tab was a function that returned null when FTP backup was unavailable. That check now happens in the view: it tests server.backupFTPAvailable before constructing DedicatedBackupTab, so an unavailable server still gets no card.

Lambdas in the install card used to connect with &view as the context. They now capture &state and use the picker or button itself as the context object. That is fine, since m_state lives as long as the view and the widgets are children of it. The header is rebuilt when the drawn server changes and the tabs when the server or tab changes, so new connections are made each time, but the old widgets are replaced and no duplicate connections pile up.

Tests should check several things: that changing a picker updates the shared state, that a header or power-tab signal opens the IPMI sheet and raises the reboot confirmation, that closing the console clears showIPMISheet, that saving a reverse host trims the input, calls the store and clears it, and that a server without backup FTP shows no backup card.